The test helper that turns a string into a byte buffer for the pcapng test builders is named `textBytes`. That name suggests the text content matters, but the helper only copies characters into raw bytes. It should be renamed `asBytes`, and every test that imports or calls it should use the new name so the tests keep building.

In the shared capture test helpers, `textBytes` takes a `std::string_view` and builds a `Bytes` from its begin and end iterators. The result is a plain byte copy with no encoding or termination added. `PcapNGBuilder::shb` uses it to turn the optional application string into the payload of option code 4, and at least one test file pulls it in with `using capturetest::textBytes`. The name describes the input rather than the result, so I'm renaming it to `asBytes`. The body stays exactly the same.

I'm not keeping `textBytes` as an alias. That would leave two names for one helper, and this is test-only code, so updating every caller directly is easy. I'll change the internal call in `shb`, the using-declaration in the test file, and any other callers, which still need a search. A plain rename changes no behaviour, so the existing SHB tests with and without an application string should pass unchanged. Once they compile and pass again, no new test is needed.